The bare-pty tests each build the PC side of the link by hand: a temporary port map, a port bank, a sensor link and all the state it needs. That code is copied from test to test and drifts apart. One callback test checks three unrelated things at once, and two of them belong with the line-fault tests. The scripted-clock test hangs for ever if the wait spins instead of sleeping. I want the link brought up one shared way, each test to check one behaviour, and a spinning wait to show up as a failure instead of a hang.

Today `AReplyAtExactlyTheLimitCountsOnlyUnderTheStrictRule` writes a COMPORTS.map into a `QTemporaryDir` with `QFile`. It then builds a `PortBank` on it, makes a `NullStatusSink`, `ParamSet`, `ToleranceBand`, `ModelState` and `VideoBuffers`, and wires a `SensorLink` to the scripted clock before calling `InitRS232(1, 1)`. `ScriptedReply` does almost the same in its SetUp with its own members. The fixture is growing a shared way to do this: a PC-side object that owns bank, link and state, takes an optional clock, and is started by `linkUp(&clock)` and reset in `BarePty::TearDown`. I will switch this test to `linkUp(&clock)`, use `pc->sensorLink` and `pc->bank.flushIn(1)`, and drop the `QFile` and `QTemporaryDir` includes, which nothing here needs any more.

`CallbackTakesOneFrameAndDiscardsTheRest` mixes three things. It checks that a frame followed by "tail" is taken and the tail thrown away. It checks that a second reply right behind the first survives, even when split. And after a `flushIn` it checks that 35 bytes raise nothing. The line-fault tests, which already cover replies of the wrong shape and are now widened to cover stray bytes around replies, take the first and third case as their long, stray-byte and short replies. I will narrow this test to the one behaviour nobody else pins down and rename it to match. A comment will point to where the other two now live, so nobody thinks they were dropped.

The narrowed test sends the frame "00AA 0008 0005" with the first 10 bytes of "00AA 000B 0007" glued on. After one pump, `framesReceived` must be 1 and `newestWord(port, 2)` must be 5. The 10 leading bytes must stay queued, not be discarded as a tail. That is the edge that matters: the discard rule must not eat the start of a real reply. Once the remaining bytes arrive, `framesReceived` becomes 2, word 2 is 7, and `inQLen` is 0. No exchange asked for either frame, so `link.replyKind` stays `kReplyNone` and `framesDropped` is 2. The old counts of 2 and 3 shift down because the leading tail frame is gone.

The scripted clock has a quieter hazard. Time moves only in `waitForEvents`, which also fires `onWait` to send the sensor's answer. If `awaitReply` ever loops on `processEvents` alone, the clock never advances and the answer never goes out. The test would then hang instead of failing. I will count polls in `processEvents`. On every 100000th poll it records a failure saying the wait spins instead of sleeping, and moves `time` on by 10.0 so the wait can end. A hard abort would also stop the hang, but this way the test reports the fault and carries on through the other rules in its table.

I could instead give every bare-pty test its own small helper for the map file. But `ScriptedReply` and this test need the same thing, the only difference being which clock the sensor link uses. So a shared PC side with an optional clock fits better. Teardown order matters: the PC side holds the bank and its open ports, so `pc.reset()` has to run before the pty fds close. That is why it goes first in `BarePty::TearDown`, and `ScriptedReply` no longer needs to close the bank itself.

The tests should pin down that a queued partial frame survives the tail discard, that both late frames count as dropped, and that the strict and loose limit rules still differ at exactly the limit once the link comes from the shared setup. The poll counter should stay quiet while the wait sleeps properly.